The editor draws at its layout size, one device pixel per layout pixel, so on HiDPI screens it comes out tiny. A host that sends a content scale factor (VST 3) or a scale factor (LV2) is ignored today. The editor should draw at its layout size times a scale. That scale is the host's request, clamped to 1–3. A user override beats the host. When the host says nothing, the desktop's scale is the default. The window should follow the scaled size, and the mouse and redraw should stay correct. An editor that is never opened should not pay for a large draw bitmap.

Today IGraphics works in one coordinate space. PrepDraw deletes the old draw and temp bitmaps and makes a PxSysBitmap at mWidth × mHeight. IsDirty unions control rectangles straight into the redraw rectangle. Draw compares control rectangles with that rectangle directly, in both the strict path and the background-first path. Layout pixels and device pixels are the same thing. There is no notion of a scale, so a host's content-scale request has nowhere to go.

I want a clear split. Controls, events and Resize keep speaking layout pixels. The draw bitmap and the redraw bookkeeping move to device pixels. To get there I need ToDevice for lengths and rectangles, and ToLayout to map a device pixel's centre back. I could scale each rectangle's edges, but I round the width and height apart from the position instead. Every control drawing one frame of a bitmap strip then gets the same device size as the scaled frame, and edge rounding would break that. ToLayout adds 0.5 and floors after dividing, so each device pixel maps by its centre. At scale 1 all of these return their input untouched, so existing behaviour is byte-for-byte the same there.

The scale is resolved in this order. The user's override comes first, then the host's value, then the desktop's, then 1, and each is clamped to 1–3. SetScale refuses NaN, infinities and non-positive values outright rather than clamping them. It stores the host's value and re-resolves. The override still wins, so a host request may change nothing. GetScale settles the starting scale lazily on the first call. A host asks for the window size before opening, so WindowWidth and WindowHeight call it first. When the scale actually changes I end any capture and any open text prompt, because they refer to pixels that no longer exist. I also release the draw bitmap, mark every control dirty, and let the platform resize through a virtual hook.

The draw bitmap becomes lazy. PrepDraw only frees the old bitmaps and sets a flag. The bitmap is made at the scaled size on first use, in Draw and in GetDrawBitmap. A host scan or an offline render then never allocates it. Resize no longer frees the bitmaps itself, since PrepDraw now does that. The Linux platform should size its window with WindowWidth and WindowHeight, free the bitmap on close, and draw once before mapping the window. It also supplies the override from an environment variable and the desktop scale from Xft.dpi. The drawing primitives need to scale bitmaps and text into device space. That is separate work, but it has to land at the same time.

Two mouse-over fixes fit in while I am here. A drag can end over a different control than the one it started on, so OnMouseUp should re-run OnMouseOver when mouse-over is handled. A wheel turn without capture also tells us where the pointer is, so it should update mouse-over too.

Tests should pin down these points:
- Clamping: 0.5 gives 1 and 5 gives 3.
- SetScale with NaN, infinity or 0 leaves the scale alone.
- A nonzero override beats the host.
- ToDevice of equal-sized rectangles at different positions gives equal device sizes at 1.5.
- ToLayout(ToDevice(x)) returns x.
- IsDirty reports a device rectangle.
- No draw bitmap exists until something draws.
- A scale change ends capture and marks everything dirty.